When a data band runs across several sheets, its header prints only once, on the first sheet. The later sheets show rows with no column captions, which makes long listings hard to read. A report author needs to mark a header band with a `reprint` attribute so that it prints again at the top of every new sheet while its data is still running.

Right now the engine prints a data band's header once, before the row loop. When the flow breaks onto a new sheet, the sheet-start code places only the page's PageHeader band, so the column header never comes back. The template reader has to accept a `reprint` attribute on Header bands only, and the band needs a `reprintOnNewPage` flag. In the engine, I'll keep a stack called `FReprint` holding the headers of the data bands that are currently running. The sheet-start code places each of them after the page header. I push a header only if the flow actually breaks. I pop by resizing back to the depth I saved on entry, and I do it before the footer prints. Truncating to that depth, rather than popping one entry, covers nesting: a detail header stacks under its master's header. It also stays correct when the header was invisible and nothing was pushed.

Tests should check several things. A header marked with reprint appears at the top of each continuation sheet, under the page header. An unmarked header does not. Nested master and detail headers both repeat, in order. The header is not reprinted on a sheet that begins after the band's footer.